Following a redirect chain fails with "redirect loop" when a site sets a cookie and redirects back to the same address, a common login or consent pattern that a browser follows through. The follower should treat a repeated address as a loop only when the cookies it holds are also unchanged.

Today follow_chain treats any address it has seen before as a loop. So "set a cookie and reload" ends in "redirect loop" before a second request is made, even though the server would answer differently once the cookie comes back. The client-side cookie state is the real input that changes, so a loop means the same address with the same cookies. I expect the seen set to be keyed on address plus the HopAnswer's cookies, the jar state fetch_hop reports after each exchange. Without a jar that state stays empty, and plain address loops still fail as before. The header comment needs to say this.

A cookie that changes on every reload has to stay bounded, and max_hops already does that. Tests should cover several cases: cookie-then-reload succeeds, a reload that sets the same cookie again loops, a two-address loop after the cookie loops, a cookie that changes every time ends in "too many redirects", and no cookies at all still loops. Each case should also check the number of requests made.